When Link on a stereo channel strip is clicked just before the strip is read back from the unit, the click is lost. The read-back turns Link off again and the pair is never hard panned. The click should reach the unit before the read-back, and the strip should stay linked.

Today the strip's actionListenerCallback handles "Link" by calling applyLink straight away when the toggle differs from linked_. Nothing is sent through a deferred sender. AvcUnit::sendDeferred flushes pending moves before a read-back, but it cannot see the Link click. The read-back then sets the button back to the unit's older state. I mean to route Link through a SwitchSender, the way other switches probably work. Its apply callback still calls applyLink only when the state actually differs from linked_. Sending the switch can move knobs, because linking hard pans the pair. Those pan moves then wait in their own senders, and a second pass is needed to flush them. So sendDeferred loops twice, and it indexes into deferred_ rather than iterating, because the container may change while it is being walked. I still need to check whether it can actually grow mid-loop.

The test builds a strip, pumps, and drains the sent frames. It then toggles Link and calls refreshFromUnit. The first frame sent must be the Link switch frame. After a pump, Link must still be on and the left pan must be 0.0, which means the pair was hard panned.